The command-line tool always creates a GUI application at startup, so it depends on the GUI libraries even for work that never draws a PDF. It should start without them, and only PDF output should need them. When that support is unavailable, the tool should refuse the PDF with a clear reason instead of failing to start.

Right now makeApplication sets up XDG_RUNTIME_DIR when needed and then always returns a QGuiApplication. That ties the whole runner to QtGui and its platform plugin, even for commands that never render. The only code here that needs the GUI is fonts and the platform used for PDF drawing. So I want the GUI application to come from the separately loaded PDF module. I'll look up a factory entry point through pdfModuleFunction(kMakeGuiApplication), cast it to MakeGuiApplication, and use it when it exists. When it doesn't, I fall back to a plain QCoreApplication.

This drops the QGuiApplication include here and adds the PdfModule header. The module has to export that factory, and the PDF rendering path has to report why it refuses when the module is missing. That part still needs checking elsewhere. The XDG_RUNTIME_DIR setup stays as it is. Tests should cover both cases: with the module missing, startup still works and a PDF request fails with the stated reason; with the module present, the application created is a GUI one.